Each export dialog (HTML, PDF, RTF, CSV, image) carries its own private copy of the same small helper. The helper creates a child widget, sets its object name, assigns its localization tag, and places it at fixed coordinates. The copies are identical, so any fix or tweak to how controls are built has to be made in every dialog, and the copies can drift apart. The goal is a single shared way to build these tagged, positioned controls. Every dialog should use it, and each dialog's controls should keep exactly the same names, tags and geometry.

In the HTML export dialog, an anonymous-namespace template called `make` does four things in order. It does `new W(Parent)`, calls `setObjectName(QLatin1String(Name))`, calls `lvxSetControlTag(w, Tag)`, and then calls `setGeometry(X, Y, Width, Height)`. The constructor uses it to build the checkboxes, the `PicturesL` label and the `PFormatCB` combo box on `GroupQuality`. The PDF, RTF, CSV and image dialogs each hold a byte-for-byte copy of that template. The PDF file also keeps a separate `makePage` helper in its namespace, so its namespace block stays while `make` goes.

The problem is duplication, not behavior. I want one template, `lvxMakeControl<W>`, with the same signature and body, defined next to `lvxSetControlTag`. It then needs to be declared in a header that these dialogs already pull in, or will include. I still need to check which header that is, probably the one that already declares the tag helper. I'm not moving the helper into `TlvxBaseExportDialog` as a protected member. The PDF dialog calls it inside a lambda and on `InfoPage`/`DocInfoGB` parents, and a free function fits those uses. A free function can also be used by non-export dialogs later. I'm renaming it as well, because the bare name `make` is too generic to sit in a shared header.

The edge cases come down to keeping the calls exact. Every call site keeps its arguments unchanged, including Tag 0 for the combo boxes and line edits, and the low tag 6 on `PageBreaksCB`. So `lvxSetControlTag` must still be called with 0 just as before, and the order of name, tag and geometry has to stay the same. Each file also has to drop its local `make` template completely. Otherwise a leftover `make` would be dead code, since the new one-line calls would never use a local copy. I also need to check that no other file outside these dialogs defines its own `make` that should move over too.

A test should construct each dialog and check several child controls by object name, for example `PFormatCB`, `StylesCB` and `SeparatorE`. For each, it should check the parent, the control tag (such as 8202 for `StylesCB`) and the geometry (12, 20, 120, 17). It should also check that `PFormatCB` still lists its four items.